When the scene and the raw output differ in shape, every captured frame clears the whole scaled output target before blitting the scene into it, even though the black bars never change. Each capture should only write the scene, and clear the bars only when they first appear or move. The output must look the same: black bars, and no stale picture left behind.

In GsOutputRaw::Capture, when the output size differs from the scene, the scene is blitted into the readback's scaled target at the rectangle x, y, w, h. Today the target is cleared to black whenever that rectangle does not fill the output (w != m_width || h != m_height), which means once per frame while letterboxing. Nothing but that blit writes to the target, so the bars keep their black from the last clear. The extra full clear every frame is wasted work on the capture path.

I'll store the last rectangle on Readback as four ints starting at zero. I clear only when the current rectangle differs from the stored one, then store the new one. A real rectangle is never empty, so the first capture always clears. That also covers a full-size rectangle, which now clears once, harmlessly. When the scene size changes and the rectangle moves, the old picture's edges are wiped. If the scaled target can ever be recreated while the rectangle stays the same, the new target would miss its clear; that needs a look, and probably needs shown reset there. A test should check that the bars stay black over many frames and after the scene is resized.